Recordings made from the desktop client's video window can't capture a connection's sound. Each connection currently hands its audio straight to the shared audio backend, so nothing can listen in. A recording should be able to take the sound of its own connection, without mixing in sound from other connections.

Today Connector keeps a vector of ConnectionHandle in handles_. DesktopConnector::connect_to passes backend_ straight into start_connection, drops handles that have ended, and appends the new one. The destructor waits on each handle with kEndWait. To give a recording the sound, I put a SoundTap per connection between the connection and the backend. The connection gets *tap as its audio device source, and ConnectionWindows gets the tap too, so its RecordingMenu can copy from it.

Because the connection only holds a reference, the tap must outlive the connection thread. ConnectionWindows holds a shared_ptr, but it can go before the thread ends. So I keep a small struct that pairs each handle with its shared tap, in started_connections_, and prune only entries whose handle has ended. That ties the tap's lifetime to the connection's end. A single shared tap would mix sound across connections. The destructor keeps waiting on each handle as before. A test should check that a tap stays alive until its handle reports ended.